Integration times read from an input file are checked against their own copy of the rules: not negative, and below the limit of the coefficient files' single-precision numbers. Other front ends check integration times too, and their messages and limits can drift apart. Every front end should apply one shared rule with the same wording. The error should also carry the file, line and reason in a structured form, not only as one joined string.

Today `integration_time` parses the number and then tests it itself. A non-finite value is reported as too large to be read. A value below 0.0 is "negative", and a value at or above `kCoefficientFileLimit` is too large for the single-precision coefficient files. The closing sentence about what an integration time must be is hard-coded. The same rule probably exists in other front ends in slightly different words. So I want one shared check that returns an empty string when the value is acceptable and a problem phrase when it is not, plus one shared rule sentence, both kept in the time-limits header. The non-finite case stays local, because only file parsing can produce an overflowed number, and its message should say that rather than report no number at all.

I also build the reason once and pass it to `InputError` along with the file name, the line number and a zero column. That means the constructor overload that takes these arguments needs checking. Tests should pin down several things: negative values, values exactly at the limit, and overflow each give the expected message. Zero is accepted. The structured fields match the text.